The tests for refusing damaged files only check that an open returns null. They would still pass if a refused open left an allocation behind on the debug heap. The sanitizers' leak checker cannot catch this, because the heap's own records keep every block reachable. The FileSpace damaged-file test should also fail when repeated refused opens leave live bytes growing at any allocation site.

Today DamagedFilesAreRefused writes three kinds of broken file: a header whose length field is below its own head, a header record too short to hold the flags, and an anchor too short to hold next. It checks that reopen with O_RDWR or O_RDONLY returns nullptr. A right result says nothing about a block left behind on a refused open. The leak checker stays quiet, since the debug heap's site records keep everything reachable. The other store and plot tests are getting the same treatment through a shared support helper, heap_growth. It runs an operation once to let caches and pools settle, then runs it again several times. It answers the sites whose live bytes grew on every one of those runs, or an empty string when none did.

I wrap the whole block of writes and refused reopens in heap_growth and expect "". One refused open at a time would miss nothing new, and one wrapped block keeps the test short. The op has to do the same work on every run. Rewriting the same three files and reopening them does, since each write_file puts back the same bytes. The EXPECT_EQs inside still check each refusal on every run. A reopen that returns non-null on a refused case would also leave a block, but the inner expectation already flags that. The retire case that follows stays outside the measured block. The header comment should also say that a refused open leaves no block behind.